The benchmark suite does not measure printing the names panel ("Печать"). Printing a large list of codes reads every name, lays the names out on pages and writes the output, and that may be slow for the whole synthetic classifier. We want a benchmark that runs the full print command into a real PDF file for a mid-sized list and for the whole classifier. It should also report how many rows were printed and how large the output is.

The benchmarks already open a form over the synthetic installation with SilentPrompts, load a list with loadList, and trigger actions found through FindPart, as BM_FullNamesPanelFollowsTheCursor does. Printing goes through a prompts hook. Its signature takes a QPrinter and a paint callback, so SilentPrompts probably answers it without painting anything, and a benchmark through it would measure nothing real. I will subclass SilentPrompts and override print. The override sets the printer to PdfFormat with a file name inside a QTemporaryDir, calls paint, and returns true. That way the whole path runs: reading names, pagination, and the PDF writer. A native print dialog or a real printer would make the run interactive or depend on the machine, which is why I prefer the PDF file.

The benchmark takes the list size as an argument: 10000 and kWhole. It triggers the "printNames" action once per iteration, and I fix Iterations(1) because a whole-classifier print is expensive and every run overwrites the same file. The counters show rows from workingList()->count() and the file size in MB from QFileInfo. The size is a quick check that a non-empty document was really produced. The test needs QFileInfo and QPrinter includes, and probably the PrintSupport module linked into the benchmark target, which still needs a look.